Sending or packing a few hundred images freezes the window for seconds. Anonymizing the files happens one after another with no break, so the screen does not repaint, Cancel and Escape do nothing until packing ends, and the user cannot see which files have already been taken. Also, when a send fails or is cancelled after the package was built but before it reached the server, the .zip stays in the program folder. It takes space, and the next package of the same files finds its name already in use. The window should stay responsive and show progress per file, a cancel should be honoured during packing, and a failed send should leave no package behind.

Today queueAndPack calls session.AddFileToZip for each file in a tight loop and then PrepareFile. Nothing runs the event loop between files, so a cancel request cannot arrive until packing finishes. The front end also gets no signal as each file enters the package list, and the only step it hears about is the single "Packing" announcement. Both packFiles and sendFiles go through queueAndPack, so one fix covers both.

For responsiveness I'll build an EventPump on session.interaction() inside queueAndPack and call pumpIfDue after each file. Pumping at that point means a cancel surfaces through the same path that already handles the person's cancel elsewhere. runReportedOperation and workflowEnding then classify it, and the existing failure branch (discardAttempt) clears the list and the companion files. I considered letting the front end pump from a callback, but that would spread event-loop handling into every caller. With it inside the workflow, the front end never has to think about it, and that caller can probably drop its own EventPump include. Alongside the pump I'll add an optional HandOverListener, a std::function that takes the index into the given files. It is called after each AddFileToZip so the list can mark a row as taken. It defaults to empty so existing callers keep compiling, and it is only invoked when set.

The leftover package is a separate cause. SendFile removes the zip only when it got as far as the transfer. When things end before that point, for example on an error between packing and transfer, discardAttempt clears the list and temp files but never touches the zip. In the non-Done branch of sendFiles, and only when uploading is true (the package was actually built), I'll remove paths().file(FileNameToSend() + ".zip"). If FileNameToSend() is empty the name would be just ".zip", which is nobody's package, so I skip it. QFile::exists guards the case where SendFile already removed the file. When packing itself fails, uploading stays false and there is nothing of this run to remove.

Edge cases: a cancel between files must still leave the package list and companions empty, which the existing discard handles. The index reported is the position in the caller's list and not in the package list, which matters if AddFileToZip ever skips a file. The header comments need updating so they say events are served and cancel is honoured during packing, and that an unsent package is not left in the folder.

Tests should check that a two-file send reports hand-overs 0 and 1 in order. Every failure case should leave no *.zip in the program folder, including the zip writer's intermediate. The cancel-during-upload test should trigger the cancel from SendProgress once bytes are moving rather than at a fixed pump count, since the new pumps during packing would shift any count. It should then assert that nothing is left locally.